When a frame has no line checksums and a line gains or loses bytes without its room changing, the frame comparison misses it. Bytes a last line gained can read as a header where the next packet should stand. A line that lost exactly the bytes of the packets behind it can swallow the first of them into its own tail. Both should mark that line as out of place.

Today the check compares only rooms, and `OfTheKind` lives with the line-ends code, out of reach of the chain walker. I'm moving `OfTheKind` inline next to `PacketItem` so the chain code can use it. Two helpers go into the chain file. `PacketWhole` accepts a taken packet only if its header ECC holds and `next` stands at or past `End()`. Every byte from `min(End() + FooterReach, next)` up to `min(next, size)` must also be zero, so only padding may sit past the footer. A spurious header fails this in nearly every case: its ECC holds in one case of 64, and the rest of the line's payload follows it.

`SwallowedPacketInside` scans the line's payload, from just past its header to `min(PayloadEnd, size)`. It returns the first header that matches the model's kind, has a holding ECC, and from which `WalkReaches` gets to `next`. A header that starts before the payload's end runs up to 7 bytes past it, so the search reads up to `end + kPacketHeaderBytes - 1`, capped by `size`. An empty payload yields nothing.

Tests should pin a gained header of another kind that is not whole, and one of the stored kind with a wrong ECC where the stored one was right. They should check that frames with checksums never trigger this. They should also cover a swallowed follower found at the line's tail.